When the broker's host name has to be looked up, the bridge blocks. Both the first connect at start-up and every reconnect resolve the name inside the library's connect call. If DNS is slow or silent, the main loop stops turning. The watchdog is not pinged, the database transfer stalls, and the service manager may kill a bridge that is otherwise healthy. The name lookup should not hold the loop. A lookup that fails should be handled like any other failed attempt: fatal on the first connection, and retried after the usual pause once the bridge has connected before.

Today `main` calls `mosquitto_connect_async` once before entering `run`. Inside `run`, a boolean `waiting_to_reconnect` switches between polling the broker's socket and waiting out `kReconnectPause`. When the pause ends, the loop calls `mosquitto_reconnect_async`. Both calls are "async" only for the TCP connect. The library still resolves the host name itself, synchronously, and a DNS server that drops packets holds the turn for the resolver's full timeout. That undercuts the claim in the loop's own comment that nothing in a turn blocks, which is why the watchdog ping at the top of each turn is trusted.

I will add a non-blocking lookup in a new `mqtt/resolver.h`. From its use here it needs `start(host, port)`, an `fd()` to poll, and `finish()` returning an optional outcome with `resolved` and `error`. The comment describes it as running on libc's thread, so presumably getaddrinfo_a with a notification fd; that still needs writing and checking. A boolean no longer covers the connection states, so the loop gets a three-state `BrokerPhase`: resolving, connected (the socket is in use), and pausing. The loop starts in the resolving phase with a lookup already running. The first connect moves out of `main` into the loop, and `main`'s comment should say that the loop makes the first connection.

I considered passing the resolved address to mosquitto so it never resolves again. I rejected that because TLS certificate checking uses the name the user gave, so the library has to keep the host name and will repeat the lookup. The fallback is to look the name up ourselves first, which warms caches and proves DNS is answering. Just before connecting, `bound_resolver_timeouts()` caps the resolver's timeouts so the library's second lookup can only stall briefly if DNS goes quiet in between. That helper is new and still needs writing; probably it adjusts `_res` options.

Failure handling is now needed in three places: a failed lookup, an immediate refusal from the connect call, and a loop error while connected. I will put the shared logic in one `attempt_failed` lambda. Before `session.ever_connected` is set, it logs `kMosquittoConnectFailed` and the caller returns 1. Afterwards, it logs `kConnectionError`, enters the pausing phase, schedules `reconnect_at`, and clears `session.connected`. A lookup failure logs the resolver's own error text on retries. The fatal message uses `connection_error_text(MOSQ_ERR_EAI)` so it matches the wording the library would have given. Choosing between `mosquitto_connect_async` and `mosquitto_reconnect_async` also depends on `ever_connected`, because the host has to be set by a first connect. A first attempt refused at once now ends in the same fatal log as before, only reported later.

For edge cases, `finish()` is called after every wait, not only when its fd fires, so a notification that never arrives does not leave the loop stuck. If `fd()` is negative, nothing is polled and the wait falls back to `longest_wait`. A lookup still pending when `running` clears is abandoned at the break, and the resolver's destructor has to cope with that. The connected-phase error path keeps its `running` guard, so a shutdown does not start a pause.

Tests should cover these cases. An unresolvable host at start-up is fatal with the EAI text. An unresolvable host after an earlier connection logs and retries after the pause. A watchdog ping keeps coming while DNS hangs. A successful lookup leads to exactly one connect call, of the right kind.